A table's check outcome is carried today as a prefix string that callers compare against string constants such as kPrefixValid. That is easy to misuse and hard to test. The outcome should be a proper typed verdict, and the fix-crash test should assert against it.

This test fixes a table, stops a second fix at every write in turn, and then fixes again. It checks run.Verdict() against kPrefixValid both before the loop and after each recovery. That string-prefix comparison is going away across the project. Elsewhere the ListEntry field moves from prefix to verdict, and comparisons become Verdict::kValid, Verdict::kFixed, Verdict::kNotATable and Verdict::kEncrypted. Clearing a prefix becomes assigning Verdict::kNone. For this test to keep building, its two assertions have to compare against Verdict::kValid.

I am keeping the meaning the same. The table must be valid after the first full fix, and still valid after each interrupted-then-completed fix. The helper behind run.Verdict() probably needs a look so that it returns the enum and not a string. The rest of the test does not change: the memo-value comparison through Differences and the fixed() assertion stay as they are.